The add and edit item dialogs show only Name, Filter and URL, so there is no way to say from the dialog that an item's page must be rendered by the browser engine before the filter runs. Users need to set and clear this per item when adding or editing. The choice should be kept with the item in the saved script file, and new items should start with it off.

Today ItemEditorDlg builds its controls from the template and handles only labels, line edits and buttons. SetFields fills the three texts and puts each cursor at the start. Fields() hands back name, filter and url. ItemFields has to gain a render flag, which likely lives in the ItemStore header. The script file should write it as a fourth child only when it is set, so files that lack the flag still load and save to the same bytes. For the dialog, the template already names controls by kind, so I'll add a checkbox kind to CreateControls with its text from LangText, give it a tooltip, and reach it by the IDC_ITEM_RENDER id through a RenderBox() accessor. I prefer that to keeping a separate member, because it matches how Edit(id) finds the line edits. SetFields sets the check state and Fields() reads it back. The templates for 103 and 104 probably need the new control entry and string ids, and I still need to check those.

The dialog test should pin down three things. The add dialog opens unchecked. Editing an item that has render true shows the box checked. Clicking it off and pressing OK returns render false, next to the edited URL. Cancel still returns nothing. The existing blank-field checks in accept() ignore the box, so an unchecked box never blocks OK.